The class that drives a soak run is named plain `Soak`, which says little about what it is. It owns one whole playthrough: the options, the seeded random source, the output file, the scenario and the run session, and it writes every line it plays to the scenario file. The bare name reads like a verb or a namespace, not an object with state, and it is easy to confuse with the free function `PlaySoak` and the `SoakOptions` struct. Please rename it so the name says it is one session's worth of state. Behaviour and output must stay exactly the same.

Today `Soak` is constructed from a `SoakOptions` and a scenario path. It seeds `random_` from `options.seed`, builds `runOptions_` through `RunOptionsFor`, and holds a `session_` tied to `scenario_`. Its members do the work: `Say` feeds each line through the scenario parser and stops once `status_` is nonzero. `Run` limits frames to what is left of `options_.frames`. `Tap`, `Hold` and `ReleaseDueKeys` handle key presses. `StartingFile`, `AtPlace`, `ShopVisit`, `PlaceVisit`, `SnackVisit` and `OneAction` make up the random play. `Play` opens the output file and drives everything. `PlaySoak` builds the path `soak-<seed>.scn` under the output directory, makes one instance and returns what `Play` returns.

Nothing here is broken. The problem is only the name. `Soak` alone gives no hint that the object carries state for one run. Next to `PlaySoak` and `SoakOptions` it reads as the activity, not the thing doing it. The object already wraps a `session_`, and it lives for exactly one scenario file, so `SoakSession` fits: one soak, one session, one file.

I could shorten the class further or fold it into `PlaySoak` as a set of free functions that pass a context around. Folding it away would mean threading `random_`, `held_`, `model_`, `menuKey_` and `out_` through every helper, which is much more churn for no gain. A pure rename keeps the change small and easy to review. The local variable `soak` in `PlaySoak` can keep its name. It still reads fine, and renaming it would only add noise.

Every out-of-line member definition has to change its qualifier. That means `Say`, `Run`, `Tap`, `Hold`, `ReleaseDueKeys`, `StartingFile`, `AtPlace`, `SwitchNow`, `Become`, `ShopVisit`, `PlaceVisit`, `SnackVisit`, `OneAction` and `Play`, plus the in-class constructor and the one construction site in `PlaySoak`. The class appears to be file-local, with only `PlaySoak` exposed. Still, I should grep the project for any other mention of `Soak` as a type, such as a forward declaration, a friend, a header, or a comment naming the class, and update those too. I also need to be careful not to touch `SoakOptions`, `PlaySoak`, or the `gamesim soak` text in the error message. Those are separate names, and the message is user-facing output.

There are few edge cases. The collision to watch for is a stray `Soak::` qualifier left behind. That would fail to compile, which is easy to catch. A silent problem would need a second type or namespace already called `SoakSession`, so that check belongs in the same grep. The `Places` table, the `PlaceKind` struct and all the random choices stay untouched, so the order of draws from `random_` is unchanged.

For tests, the key property is that output is byte-for-byte identical for a given seed. A soak test should run `PlaySoak` with a fixed seed and frame count. It should check that it returns the same status as before and that the `soak-<seed>.scn` file matches a stored or previously produced copy. If such a golden check already exists, it should pass untouched. Beyond that, a clean build is the main check.